Several lines in the pixel-editing code go past the project's column limit. These are the one-line Byte helper, the right and bottom clamps in DrawImageOver, and the loop body of the "add" blend mode in ApplyPixelProperties. They wrap badly in side-by-side review and break from the style the rest of the codebase is being brought to. Please rewrap them to fit the limit with no change in behaviour. The point is that review and diffs stay readable.

This is purely a formatting pass. Byte is defined on one line as a function whose body is a single return. The two long long bounds in DrawImageOver and the per-channel saturating add in the "add" mode each sit on one line that is too long. I want the clang-format style being applied across the project here too. The same treatment probably goes to the layer, animation-layer and test sources, where one-line function bodies get expanded onto separate lines, switch cases get their own return lines, and long expressions wrap after the assignment or after an operator. So Byte gets a braced multi-line body. Each std::min<long long> initializer moves to a continuation line after the "=". The for loop in the add lambda puts its statement on the next line, without adding braces.

I have to keep every token identical. That means the static_cast<long long> widening before adding GetWidth or GetHeight, the std::min<long long> against the target size, the std::min(255, ...) clamp, and the loop bound of 4 all stay exactly as they are. Otherwise the clipping and saturation results could shift. I am not reworking ForEachPixel or the early return when x0 >= right or y0 >= bottom. No new test is needed, because behaviour is unchanged. The existing pixel tests for DrawImageOver and the add mode should pass untouched, and a clang-format check on this file should come back clean.